The row-range helpers (bank range, site range, and the open sheet's bank and site ranges) read from a process-wide "current image" instead of the image the caller holds. Tests have to install their image globally in setup and clear it in teardown, and code that works with more than one image cannot ask about a range in an image that is not installed. These functions should answer for an image the caller passes explicitly, like the other bank/site queries already do. Existing callers and tests need to keep getting the same ranges.

Today GetBankRange and GetSiteRange take only a bank or site number. After checking that number with IsValidBank or IsValidSite, they fetch the image through CurrentImage() and build the range with Rows from the first channel and channel count. GetCurrentBankRange and GetCurrentSiteRange ask the open sheet over the event bus with AskOpenSheet, and when it answers they forward the number to those two functions. So all four depend on a global that somebody must have set beforehand. The header comment "Over the current image." says so plainly. Meanwhile the lower-level helpers beside them, such as GetBankFirstChannel, GetSiteChannelCount and GetTotalBankChannels, already take a const cmcEeprom&.

The cause is just this hidden dependency. The fix is to give all four functions a leading const cmcEeprom& parameter, matching their neighbours. The two "current" variants take the image too and pass it on. They still learn the number from the event bus, because the sheet knows which bank or site is open, but it knows nothing about which image to read. I considered keeping the zero-argument overloads as thin wrappers over CurrentImage(). That would leave the global in use and make it easy to call the wrong overload, so I drop them. The image must come from whoever owns it.

Behaviour must not change. An invalid bank or site (128, -1, or 300 from a sheet) still returns an empty RowRange before the image is touched. A missing answer, including the case where gEvMan is null, still gives zeros. Ranges whose counts run past the tables must still end at the last row and agree with GetBankLastChannel and GetSiteLastChannel, and the existing bounds checks (last no more than 511 for banks, 2559 for sites) keep holding. Only the source of the image moves.

Every caller has to change. In this fixture I stop calling SetCurrentImage in the constructor and destructor, drop the include, and pass image_ directly. The BankSite tests can likewise use their own image member. The DynamicCapacity test that exercised the image-less FitsDynamicArea and MaxFittingCount should call the overloads that take an image, which suggests those helpers are losing their global form too. The sheet tests have no local image. They probably want the engine's image, reached through InstalledCellEngine().Host().Image(), and that needs the cell engine and host headers. Production callers of GetCurrentBankRange and GetCurrentSiteRange still need a look to see which image each one should pass. Wherever nothing else uses CurrentImage, its include can go.

For tests, the existing cases already pin down the values: the bank cases 0 through 3 and the site cases 0 and 1 give fixed ranges, and 128 and -1 give empty ones. The overflow loop checks that the computed range matches first and last channel for varied counts. The open-sheet test covers no sheet, a valid answer, an answer of 300, and a null bus, each now with image_ passed explicitly.

Because nothing installs a global in these fixtures any more, a passing run also shows that the range code no longer reads the current image at all. That is the real point. It keeps the BankSite test about functions that leave the current image alone meaningful without the global, since it can compare against its own image instead.